On the desktop, the mouse wheel and a touchpad's two-finger scroll do nothing in the SDL window. The browser grid and other scroll views can only be moved by dragging with the left button, which pretends to be a finger. The wheel should scroll the content under the pointer without tapping or opening anything. A touchpad should move the content as far as the fingers moved, and shift with a vertical wheel should scroll sideways. Desktop users expect this, and dragging through a long grid is slow and can trigger taps.

Today SDLHost::handle turns mouse buttons into touches through mouse_ and forwards SDL's finger events, but it has no case for SDL_MOUSEWHEEL, so wheel events are dropped. Window is gaining sendWheel, which hit-tests the location and offers the event up the superview chain, and ScrollView is gaining scrollWheel. The host's job is to turn SDL's wheel record into that event, with a delta in points and a location in window points, and to skip wheels whose `which` is SDL_TOUCH_MOUSEID, since a touch screen already reports real fingers.

The conversion needs care. SDL reports up and right as positive, while content offsets grow downward, so the vertical amount is negated. A wheel with SDL_MOUSEWHEEL_FLIPPED comes reversed and has to be flipped back. From SDL 2.0.18 on, preciseX and preciseY carry fractional values, and I prefer them when they are nonzero. I treat whole numbers as wheel notches and scale them by kPointsPerNotch, which is 120 points, three lines of 40. Fractions I treat as a touchpad. In SDL's Wayland backend those are tenths of window units, so I scale by 10 / pixelsPerPoint_ to move the content as far as the fingers went. A pure-vertical delta with shift held becomes horizontal, but only when there is no horizontal part already. The location comes from wheel.mouseX and mouseY on SDL 2.26 and later. Before that I have to fall back to SDL_GetMouseState, and both are mapped through toPoints.

The heuristic has a weak spot: a touchpad value that happens to be whole is read as notches. I accept that for now. The browser test drives sendWheel directly. It should pin down that 120-point notches reach the end of the grid and then stop being taken, that no project opens, and that once everything fits, neither the wheel nor a finger moves the grid.